When the checks report that an input's mobility group has no movement data for an area, the finding only points at that area. Whoever consumes the findings cannot tell which input the message is about without parsing the text. The finding should also identify that input. Separately, the "part without an exit" message text is hard-coded here, so other code cannot match it reliably.

In CollectCoverageMessages, while walking from an input i along downArea, I push a Finding whenever GroupCoversPathKind fails. That Finding carries the message and AreaRef(s, downArea[p]). The input number appears only inside the string via NodeLabel(s, i). Now Finding gets a defaulted Input ElementRef. So I pass NodeRef(s, i) as the third member here. Every other finding leaves it empty. Adding a field with a default is better than encoding two elements into Element, because existing consumers keep reading Element unchanged.

The part-without-exit message moves into the shared constant kPartWithoutExit in the header. Its text stays identical, so the literal here is replaced by the constant. Callers can then compare against it rather than duplicating the string.

Tests should check three things. The coverage finding carries both the area and the input node. Other findings have an empty Input. The part-without-exit finding's Message equals kPartWithoutExit, with the node of partWithoutExit.